When another program destroys the saver's window, the saver stops covering the screen and the desktop shows through, even though the saver process is still running. The saver should notice the loss and cover the screen again at once with a new window. That window should carry the same class and caption, show the same snapshot, and let the figures carry on. None of this should happen once the saver is closing. It matters because a saver that any client can remove by destroying one window does not keep the screen covered.

Today FormCreate does the window setup inline. It takes winId(), sets the X class "hakop"/"THAKOPForm" and the caption "HAKOPForm", installs the expose event filter on windowHandle(), and builds a ScreenKeeper for that one window. Nothing reacts if the window is destroyed by someone else. The keeper is tied to a dead window id, and Presentation's canvas still points at it. The stacking watch is also changing so that it reports a DestroyNotify for the saver window. The keeper probably passes that on through a callback; its onLost hook needs a look.

I'll move that setup into a single adoptWindow() so the first window and any replacement get exactly the same treatment, including wiring onLost to a rebuild. rebuildWindow() returns early if m_closed is set, so a destroy during shutdown does not bring the window back. Otherwise it logs the event through logSurvived. It drops the old keeper before doing anything else, because that keeper watches a gone window. Then it calls destroy(true, true) and create() so Qt makes a fresh native window, and adopts it. It calls m_presentation.windowRebuilt() so the canvas retargets the new winId under the presentation lock. The snapshot is a pixmap we own, so it outlives the window and can be drawn again as it is. Last it shows and activates the window and starts the new keeper.

A test should destroy the saver window from a foreign client and check two things: a new window covers the screen showing the snapshot, and it is found by the same class lookup. It should also check that the figures keep being drawn.